On sheet drawing pages laid out four or six to a page, the piece list sits too close to its 15-point header and can run into it. The list should start one header line lower, with a small gap, so printed sheets stay legible.

Right now the piece list test expects the second entry to sit 5 mm below the header for every layouts-per-page case. For the 4 and 6 per page arrangements the header is set in 15 points. One line of that height is 15 × 25.4 / 72 mm, which is a little over 5 mm, so a fixed 5 mm step likely puts the list's first lines inside the header's line. Rather than picking a larger round number, I derive the offset from the header size: one header line converted from points to millimetres, plus 0.5 mm of clearance. That way it follows the font and does not depend on a guess.

The 1, 2 and 12 per page cases keep their −5 expectation, so only the arrangements that use this header move. The test should check the exact new offset for the 4 and 6 cases and confirm the others are unchanged. The same round of layout work also reserves room for a page number at the foot of the summary, size list and usage pages. Those pages now hold fewer rows, and their tests and goldens change with this one, so I keep the piece list change limited to the header spacing.